When FinalizeDLL runs on a worker thread while the main thread is blocked (for example, joining that worker) and progress rows are on screen, FinalizeDLL takes far too long. Closing each row waits the full bound for the main loop to pick the work up, so the delay grows with the number of rows, plus one more wait for the window. We want one bounded wait for main in total, however many rows there are. The rows and window should still close once main turns its loop again. This matters because shutdown from a worker should not stall for many seconds.

Today `HandOverToDefaultContext` queues each job through `EnqueueHanded` and then waits up to the pickup bound for the job to leave `JobPhase::Queued`. With `keepWhenNotServed`, a job that is not taken in time stays queued and the call returns `NotServed`. Closing a row is one such kept handover, and so is closing the window. So while main is blocked, every one of them pays the full bound in turn. The queue keeps no record that the serving thread has already missed a bound, and that is why the wait repeats.

I plan to put that record on the queue itself, guarded by its mutex. Each job gets a `taken` flag and an `overdue` flag, and the queue gets a count of overdue kept jobs. When a kept job's bound passes while it is still untaken, it is marked overdue and the count goes up. Any kept job queued while the count is non-zero is overdue at once, so `EnqueueHanded` reports that and the caller returns `NotServed` without waiting. Popping a job sets `taken` and lowers the count if the job was overdue, so once main turns again, new handovers wait normally. One edge case is a job taken up right at the deadline. The overdue mark is set only if the job is still untaken under the lock. Otherwise the loop continues and waits for the work to end. Work that is not kept keeps its own full wait, because only kept work is short-cut. Batching all the row closes into one job would also work, but it would touch every caller. The queue-level rule is smaller and covers any sequence of kept work. The comments on `keepWhenNotServed` and `OnWindowThread` need to describe the new rule.

The test queues several documents and signs each one to make rows, then confirms one window is up. Next it starts `FinalizeDLL` on a worker while main sits in `pthread_join`, and times that call. With a 5 s bound, the elapsed time must stay under `host_scaled(10)`, which one wait fits and several would not. After main turns its loop, no window may remain.